The skin selection dialog cannot be translated. Its window title, the "Available Skins:" label, the checkbox for changing the skin of all notes, the "Changing Skin..." notice, the "Get More Skins" link, the Close button and the skin info block (name, author, email, website) are all hard-coded English. A translator working through the application finds none of them in the translation files. These strings should become translatable, grouped under this dialog's context, the way the export, import and skin-building dialogs are being handled, so that a localized build shows this dialog in the user's language.

Today every user-visible string in frmSkins is a QStringLiteral. Because of that, lupdate never extracts them, and nothing looks them up at runtime. The constructor builds the title, the "Available Skins:" label, chkChangeAll, lblChanging, lblLink and cmdClose from literals. The info text shown in txtSkinInfo is built by infoLines, a free function in an anonymous namespace that joins "Skin name : ", "\r\nAuthor : ", "\r\nEmail : " and "\r\nWebsite : " with the skin's metadata.

Inside the constructor the fix is simple: frmSkins is a Form and presumably carries Q_OBJECT, so tr() is available there, as it is in frmExport and frmSkinPreview. infoLines is different. It is not a member, so tr() cannot be called from it. I could make it a static member just to get tr(). Instead I keep it a free helper and use QCoreApplication::translate with the context string "frmSkins". That puts its strings in the same context as the rest of the dialog, and it matches how the listed helper in the export dialog uses QCoreApplication::translate with "frmExport". I still need to check that QCoreApplication is included in this file, because the export file has to add that include for the same purpose.

The info labels keep their leading "\r\n" inside the source text. Translators will see the line breaks as part of each message. That is awkward, but it preserves the layout exactly, since the concatenation order and the values stay the same. Moving the separators out of the translatable text would be cleaner for translators, but it would risk a visible change, so I leave them in. Accelerator ampersands such as "&Change skin of all notes" and "&Close" stay inside the translated text, so translators can choose their own mnemonics. Identifiers like kFormName and kNoteForm are internal names, not UI text, and stay as literals.

As for tests: with no translator installed, the dialog should show exactly the English strings it shows now. infoLines should produce the same "\r\n"-separated block. After running lupdate, the translation source file should list these strings under the frmSkins context, including the four info labels.